The password dialog always shows its prompt ("请输入密码：") and its confirm button ("确认") in hard-coded Chinese, whatever language the user has chosen. Other dialogs, such as the curve viewer, protocol monitor and discharge pane, are being made translatable. This dialog should follow the selected language too, so it doesn't stay the one Chinese-only screen in a localized interface.

Right now CPasswordDlg builds its QLabel prompt and its QPushButton "确认" from QStringLiteral constants, so nothing can swap those texts out. The other dialogs are moving to kx::QTr from lang/Language.h, and the calls in the curve viewer and protocol monitor take a context named after the dialog class, like "CCurveViewDlg" and "CProtocolViewDlg". I'll include that header and send both strings through kx::QTr with the context "CPasswordDlg". The Chinese source text stays as the key, so untranslated builds behave as before.

I don't need a KX_NOOP-style table here, because both strings are used directly where the widgets are built, unlike the protocol view's static header array. Widget names, geometry and echo mode stay as they are. It's worth checking whether the dialog sets a window title or shows other strings outside these lines. The translation catalog probably needs entries under the "CPasswordDlg" context. A test should pin down that the label and button show the translated text when a non-Chinese language is active, and the original Chinese otherwise.